Some of the source does not follow the project's formatting style. Several functions and if/else branches sit on a single line, which is inconsistent with the rest of the code and produces noise whenever the formatter runs. These should match the house style, with no change in behaviour.

In make_from_datatype, the Integer and Decimal cases put the whole if/else on one line. When the spec already has the wanted type it is copied to out. Otherwise out is set to zero, through set_integer or set_decimal. bitset_from is a one-line body that only forwards to bitset_from_spec. The formatter the rest of the project now follows breaks these up. It puts each branch on its own line and gives short function bodies their own block. I only reflow the text. I rename nothing and leave every condition and fallback value as it is.

I don't switch to a ternary or fold the cases together, because that would go beyond a pure formatting pass and make the review harder. This same reflow is likely being applied in other files too, so this file should match them. No new test is needed. The existing tests for make on integer, decimal and bitset should still pass unchanged.